When a reply from the console ends without a line ending, the link drops that last line. It waits a short while for the rest, and if nothing more comes it cuts the line off. The trace then says "строка без конца, пропущена" and the answer is lost. A console that sends "ATA 250" with no CR or LF gives no red answer at all. A block like "ATa 12\r\nATA 250" loses the second value. The line that never gets its end should be read as it stands, so that real answers are not thrown away.

ReceiveBlock collects every waiting byte. If the block ends inside a line, it waits up to LineEndWaitMs for more. After that, if EndsInsideLine still holds, it cuts everything after the last CR or LF into an `unfinished` out-parameter and truncates the block there. ReadAnswers then parses only the truncated block. It traces the unfinished tail with a "пропущена" note. So a complete answer whose terminator never arrives, or comes only after the wait, is discarded. IdentifyConsole already works around this by appending `unfinished` back onto the reply, which shows that the cutting only gets in the way.

I am removing the out-parameter and the truncation altogether rather than keeping the tail around for a later read. Carrying it forward would mean state between calls. It would also delay an answer until the next block, and a tail that never gets a terminator could sit there stuck. The bounded wait still exists, so a reply split in two with the rest arriving shortly is still read whole. Only a line that is still open when the wait runs out counts as it stands. That leaves a risk: a rest delayed longer than the wait is taken as a half line. I accept that, and I note it in the header comment and the LineEndWaitMs comment. m_lastEndedWithCR and the CR LF split handling stay as they are. IdentifyConsole simplifies to a plain ReceiveBlock call, and the trace of the skipped line goes away.

Tests need updating. The "no line ending" raw reply should now yield 250 and trace "исх ATA 250". A new case, "ATa 12\r\nATA 250", should give both 12 and 250. The split-reply simulator delays should drop well below the 50 ms wait, so that they test reassembly rather than timing luck on a loaded machine.